Opening a large Turing machine document holds every table cell twice at once: first in the file's list of lines, then again as a separate copy of the cells, before the table is filled. Loading should fill the table straight from the file's text in order, so memory peaks lower on big tables. The table's contents and how damaged files are rejected must stay the same.

Right now `TuringTable::Load` takes a QVector<QString> of cells, rows 1 to rowCount − 1 and columns 0 to colCount − 1. It looks each cell up at (row − 1) * colCount + col and uses an empty string when the vector is too short. The document reader builds that vector by copying lines out of the file. To skip the copy, I am adding an overload of Load that asks a callback for each cell once, row by row from row 1 and column 0 within a row. The reader can then hand lines straight from a LineReader positioned at the table. The vector overload stays and just wraps the callback version.

One trap is that the wrapper must index with the raised column count, std::max(colCount, 2), exactly as the old body did after raising it. Otherwise a stored count of 0 or 1 would shift every cell after row 1. The file has C + 1 lines per row, though, so the callback on the reader side has to skip the extra column line and the trailing row group. That code still needs a careful look. A test should load small tables through both overloads and compare the cells, including short vectors and counts below 2.